The viewer does all of its image work on the UI thread. It decodes every JPEG at full size, even when a large camera picture is shown in a small window. It writes archive files and saved pictures there too. A large or fast camera can therefore make the window stutter.

The image should be decoded off the UI thread, at a size close to the one shown. It should be decoded again at full size when the user asks for 100%. Archiving and Save should happen off the UI thread as well.

Some things must stay correct. Saved files keep the image's real size. The size caption reports a percentage of the real image. The webcam's archive counter still moves forward.

Today, ImageArrived takes the raw body and decodes it right there, and the archive and Save code also lives in the viewer. The viewer source includes the archive class, the JPEG codec and QSaveFile for this. The tests read the shown picture's size through Bitmap().Width and treat it as the camera image's size. That only holds while every decode is at full size.

The fix is to let the fetch worker do the heavy work. For each image it will decode the body at a scale picked by ViewerGeometry::DecodeScale for the control size, which the viewer hands to the thread. It then passes the UI thread a ready picture along with its scale, the source size and the body hash. The body stays with the viewer so it can decode again at full size and so Save can write the original.

Archiving moves to the worker as well. The UI thread fills in an archive order, since the settings live there, and the worker writes the file. The worker reports the LastId after its last write, and the viewer takes that number only when it is larger than the one it has. Keeping the body also rules out the other route the code offers, which is re-encoding the shown bitmap. At a quarter scale that would write a quarter-size file.

Because the shown picture can now be smaller than the camera image, the tests have to read the image's own size. I will change the existing checks to SourceSize().width(). Those checks are in first-image sizing, the undecodable body that keeps the old picture, the hidden viewer that still takes a new image, the served-images test and the slow-download test. The Bitmap width would now be misleading in each of them. The test file will probably also need the thread test helpers for pumping the event loop until a condition holds, since results now arrive later.

The new test for a small viewer uses a 640×480 JPEG in a saved 160×150 window with no status bar. It should pin down several things. The saved size stays. The picture is decoded at 160×120 and placed at QRect(0, 15, 160, 120). The source size is 640×480. The proportional caption reads "25% (160*150)". SaveImage still writes a 640×480 file. Full size gives a 640×480 window with the caption "100%", and once the full decode off the UI thread lands, the picture is 640 wide. Half does not shrink the picture already shown. Only the next refresh brings 320×240 while the source size stays 640×480. These cover the edge cases that matter: a restored window counting as sized, a rescale taking effect on the next image, and the full-size decode finishing later.

A second test covers archiving from the fetch thread. It uses a server that returns a different image and Last-Modified on every request, a 10 ms tick, and Refresh 0. It waits for three images, stops refreshing, then waits for "Arch 00001.jpg" through "Arch 00003.jpg" to appear. It also checks that Webcam().LastId is at least 1. The waits are needed because the files are written on the worker after the hand-over.

I also extend the Save test to cover the menu command. A zero-delay timer picks a file in the modal QFileDialog and accepts it. The test then waits until the file exists and checks that it is 320×240. The rest is small tidying: reordering the QRegularExpression include and reformatting the long expected menu list.